The IDE window can open, run and save an existing calculation, but nobody can write a new one in it. The project tree is a read-only view, nodes cannot be added, moved, copied or have their fields changed, and page cells cannot be tied to nodes. The page layout cannot be designed either. Authors need to start from an empty project, build the node tree with the keyboard and drag-and-drop, and edit each node's name, unit, value and formula. They also need to bind cells as inputs or results and shape the page's table and cell formats. Every step must undo, and the result must save and reopen with its results intact.

Today the window holds tvProject as a plain QTreeView set to NoEditTriggers and single selection, fed by Project->TreeView. Selection only drives tvProjectChange. The undo stack, m_undoStack, records runs, test-data loads and page edits, but nothing touches the tree. Projects only arrive through loadProjectBytes or loadProjectFile, so every calculation has to exist before the window sees it. The header gains the pieces for editing, and the source file wires them up.

The tree panel becomes a vertical splitTree. It holds a TqzNodeTreeView for keys and drops, with a TqzNodeProperties panel under it for the selected node's fields and formula. I keep the editing logic out of the window in a TqzTreeEditor that owns its undo steps on the shared m_undoStack, and the window hands it out through treeEditor(). One could instead let the model accept edits directly through setData and drag support on the QTreeView. I don't, because every change then has to be wrapped in commands in many places, and refusals such as an illegal move or a paste at the wrong spot would have nowhere to surface. So all tree changes go through one entry, editTree. It runs the edit and selects the index the edit returns, and it shows a refusal beside the tree and in the status bar. Moves and drops from the view come in as signals carrying a parent and a row, and I hold the parent as a QPersistentModelIndex so it survives until the command runs. Field edits from the properties panel take the same route. A separate formula check asks tryFormula for a trial result, which the panel shows.

After each step, the private treeEdited and refreshNodeWords keep the names, the code table and the properties panel in line with the tree. Saving must write the tree only while it differs from the saved one. For that I hook QUndoStack::cleanChanged: when the stack returns to clean, after a save or an undo back to it, the editor marks the tree saved and the file's EditedTree is cleared. Undoing to the saved point and then saving should therefore not rewrite the tree needlessly.

startNewProject gives an empty tree, the single empty page and the visible tree panel with properties. Because no file name exists yet, the first save has to ask for one. The edit actions are add child, add sibling, delete, move up and down, indent, outdent, copy and paste. They work as shortcuts while the tree has focus, and copy and paste go through the clipboard so subtrees can move between windows. bindSelectedCells writes "[2][1][0][NAME]" for an input and "[2][0][0][NAME]" for a result into the selected cells of the current page, or unbinds them.

The page designer lives in pmDesign, built by createDesignMenu, and appears in the cell popup as "页面设计(&D)". designPage runs one named undo step on the current page and refuses when there is no page, or when the step needs cells and none are selected. Its questions (table size, font, colour, format) go through a DesignQuestion hook that returns a QVariant, and an invalid answer cancels. Tests can set the hook and answer without dialogs, and that needs the extra QVariant include.

Tests should build a calculation from nothing: Insert and Ctrl+Insert to add nodes, names and a formula typed in Chinese through real key events, cells bound, F9, then save, reopen and check the results. They should also pin down that each tree edit and design step undoes to the prior outline or page, that a subtree pastes into another window, and that refused edits leave the tree untouched.